Unknown words on the command line, such as "-V 1", a bare port, or a misspelled long option, are only warned about and then dropped, so the run goes on with settings the user did not mean. Such lines should refuse the run instead. Each reason should be given on one line with a likely correction, and the command-line fuzz check should keep holding for every input.

The fuzz harness feeds any command line, as text or as an argument vector, through option parsing. It requires either the option error or usable settings: a baud rate, a checksum address inside the flash, a read target from 0 to 2, a well-formed oscillator record. The parser is about to gain a list of refusals on the settings. These are lines like "unknown parameter '-V 1': did you mean -v 1?" that stop the run where a warning used to let it go on. The harness says nothing about them yet. A fuzzed line could then produce an empty refusal, or one carrying a newline taken from the user's own text, and the output would stop being one line per reason.

I am adding a check to requireUsable that every entry in settings.refusals is non-empty and contains no '\n'. I am not checking the wording, because the suggestions echo what the user typed and the unit tests already pin exact texts such as the "-R 1" and "--hepl" cases. The header comment needs to say that the refusals are part of what usable settings carry. Whether the parser quotes a stray embedded newline safely still needs a look in meantFor.